The control panel accepts skin ids and picture names from the skin list without checking where they point. An entry such as "../skin/t-red", or a picture named "../t-red/bg.bmp", makes the panel load files from outside that skin's own folder, and a random skin change counts such entries as real choices. A damaged transparency setting like "abc" also leaves the window almost invisible instead of opaque. Entries that leave skin/<id>/ should be treated as unknown, so the panel falls back to skin "1" and the random choice ignores them. Unreadable opacity values should mean fully opaque.

Today ControlPanelDlg probably builds a skin picture's path by joining the data folder, "skin/", the configured id and the picture name from the skin list, and loads whatever that points at. A "skin" setting of "../skin/t-red" then lands on t-red's real bg.bmp, and so does the entry "t-out" whose picture is "../t-red/bg.bmp". The dialog treats either as a valid skin instead of falling back to "1", the way it already does for "no-such-skin". ApplyRandomSkin sees the same entries as candidates, so a list with one real skin and two escaping ones looks like three choices.

I want one place that turns an id and a picture name into a path under skin/<id>/, and returns an empty string when either part could lead out. That means rejecting empty, ".", "..", anything with "/" or "\", anything containing "..", and control characters, including NUL and U+0085. Rejecting "x..y" costs nothing real. The dialog and the random chooser then both use it, and an empty path means "not a usable skin". Checking the resolved path after canonicalising is the other obvious route, but it depends on what exists on disk, and it would still accept names that happen to resolve inward. A plain rule on the two parts is easier to reason about and to test. The data-directory tests cover the helper itself with that list of bad inputs, plus the normal GUID-style id and folder path.

Separately, the opacity setting "abc" probably parses to 0 and is then clamped up to 1, leaving a nearly transparent window. A value that does not parse should mean 255. A valid value like "200" must still give 200.

The dialog test should pin down three things. Both escaping entries fall back to skin "1", even though the file they point at really exists. The random skin button, with only one usable skin, changes nothing, still completes and re-enables the button. And "abc" yields opacity 255. The existing cases (missing skin, broken picture, the fade on the event loop, two real skins for a random change) stay as they are.